Building the tests with warnings enabled reports an ambiguous-else warning wherever a single GoogleTest assertion sits under an unbraced `if`, as in the click settings dialog test. Those warnings should go away so warning-clean or warnings-as-errors builds pass, without changing what any test checks.

In the click settings dialog test, the loop over out-of-range cases checks that the bar velocity keeps its default unless the case is field 10. It does this with a bare `if (c.field != 10) EXPECT_EQ(...) << "the others stay";`. The compiler probably flags this because GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` leaves an `else` whose owner looks ambiguous. The test is correct, but the warning is noise and breaks strict builds. The same pattern appears in many other test files, and each one needs the same fix.

I will put braces around the single assertion. That keeps the condition, the streamed message and the behaviour exactly as they are. I am not silencing the warning with a pragma or a compiler flag, because that would also hide real dangling-else mistakes in production code. Plain statements under a bare `if` that contain no assertion macro are not affected. No new test is needed: a build with that warning turned on, plus the existing tests still passing unchanged, is the check.